Repainting the main window is slower than it should be, and the pager's page is part of the cost: every paint redraws the page's whole gradient background from scratch, even when nothing about it has changed. The page should reuse its background between paints. It must still show any change at once: each colour of its appearance, its border, its gradient settings, anti-aliasing, and its size. A stale picture after a change is not acceptable.

Today `TAdvPage::Paint` picks the look, either the styler's `PageAppearance` or, for an active page in a group, the group's. It then makes a fresh `vcl::TBitmap` of `Width()` by `Height()`, runs `DrawVistaGradient` into it, and draws it to the canvas. That allocation and full gradient render on every paint is waste when nothing has changed. I want to keep the rendered bitmap in the page and rebuild it only when an input changes. I could hook change notifications on `TVistaBackground`, but the look being used can switch between the styler's and a group's, and hooks are easy to miss. So I key the cache on the values the gradient actually reads: Color, ColorTo, ColorMirror, ColorMirrorTo, BorderColor, Gradient, GradientMirror and the pager's AntiAlias, plus width and height. The caption text passed is empty, so the font probably doesn't affect the picture, but I still need to confirm that.

The test has to catch stale pictures. The page background starts as kPage. After I set both mirror colours to kGroup and invalidate, the bottom should show kGroup while the top stays kPage. Changing the border colour should show at the top edge near the right. Resizing matters too. I record the old right edge and check that it shows a border colour. Then I widen the pager to 600 by 140, assert the page grew by more than ten pixels, and expect plain kPage at the old edge. A cache that ignored size would leave the old border there.